Relation column links are not persisted today. A record's related record ids stay in memory and are lost once the table is closed or the database is reopened. Links should be stored in the relation table on post, survive a reopen with each record keeping its own links in order, and be left untouched by a cancelled edit. Callers also need a way to learn which relation table backs a given Relation column.

Right now the dataset keeps a Relation column's links only in a per-buffer slot. RelationsOf and WriteRelationText reach that slot through Slot(FRelationInfoList, …), and nothing ever reads or writes a relation table. To persist links, the dataset has to find the relation table behind each Relation column. The static link model already knows this: LinksFrom(r.Index) yields entries carrying FieldNo, IsRelation, RelTableIdx and RelTableName. So I'm adding a relation-handle query that copies RelTableName into the caller's buffer. It returns -1 when RelTableIdx is not positive, meaning the table is not open. For a column that is not a Relation column it sets reason 49 with "#" plus the field number and returns -10. A null Name yields kBufferTooSmall. The API header documents these results.

On the dataset side, I'm replacing the direct Slot calls with a RelationLists helper. For a stored record it loads the links lazily, and it creates an empty list for a new record. The Slot template needs an explicit instantiation because the relation code lives in a separate file. InternalPost calls PostRelations after the record is confirmed, in both the edit and the append branch. The test runs at levels 2 through 6. It posts two records and reopens, then checks the text and the id order. It walks through shorter, longer, reordered and empty lists, confirming the other record keeps "Bert" each time. Finally it checks that Cancel leaves the stored links alone.